The views that watch the chart session do not reliably learn that its state has changed. Opening, saving or replaying a study, undo and redo, dragging figure handles, panning, scaling and scanning a price file can all change what should appear on screen. The session should announce its new state once after each user action finishes, whichever way the action exits, so the views stay current without polling.

Every entry point on ChartSession mutates GloVar or its own members (studyPath_, selected_, dragHandle_, navDrag_, the undo and redo stacks) and simply returns. Many of them leave early: OpenStudy on a failed LoadStudyFile, SaveStudy when no chart is shown, StudyOpenClick when MayDropFigures refuses, and the handle and navigation handlers on their guard checks. Placing a publish call before every return would scatter it across dozens of exits and would be easy to miss in the next handler someone writes. So I plan to open each mutating entry point with an RAII guard, a const Publishing constructed on *this, that announces the state when it goes out of scope. That covers every return path with one line per function. Const accessors such as CurrentStudy, FigureRows and RedoCaption get no guard.

Nesting is the edge case that matters. StudySaveClick calls StudySaveAsClick or SaveStudy, ExportFigureValues calls RefusedOverPriceFile, and ScanPriceFile calls ClearHistory, so guards stack. The guard probably has to count depth and publish only when the outermost one leaves, otherwise observers would see half-finished states and repeated signals. A test should check that a nested path such as StudySaveClick publishes exactly once, and that an early-return path such as SaveStudy with no chart shown still publishes when its guard leaves scope.